The condition number of a sum is very slow when the array holds subnormal values or sums that stay near the bottom of the double range. On Intel processors, additions and multiplications that have a subnormal result, or a subnormal factor in a multiplication, take a microcode assist of some 30 ns. The blocked sweep then runs far slower than it does on normal data. The same inputs should run at about the normal speed and still give bit-for-bit the same result, including signed zeros, infinities and NaNs. The library must not turn on flush-to-zero modes to get there.

Right now `conditionBlocks` runs the three chains straight on `x`. The steps read `x + k * B`, and `formAddends` forms each block's errors `kLag` blocks later. It does this from the stored running sums and the same elements, through TwoSum's `z = after - before` and its subtractions. When the running sum stays tiny, `z` is a difference of two normal values with a subnormal result for most elements. That is the case that takes an assist, so every element pays for it.

My fix is to run the sweep on the elements times 2^52. Every double is a multiple of 2^-1074, so every quantity in the sweep is one too. Times 2^52 each is a multiple of 2^-1022, which is a normal double or zero. Scaling by a power of two commutes with each rounded add and subtract as long as nothing overflows. The lifted result is then exactly 2^52 times the plain one, and nothing in the sweep ever goes subnormal. Setting FTZ/DAZ is not an option: it changes results and it changes the caller's floating-point state. The scaling itself needs care, because a plain multiply by 2^52 on a subnormal factor is also an assist. A sum with a subnormal operand is not, though. So for lanes with |x| < 2^-1022 I first add 2^-1022, which is exact and gives a normal value below 2^-1021. Then I multiply by 2^52 and subtract 2^-970, which gives |x|·2^52 exactly. Other lanes are just multiplied: this is exact below 2^972 and gives +inf from there, which I expect the caller's ceiling to catch. A NaN stays a NaN. I work on |x| and OR the sign bit back, so zeros keep their sign. This relies on compare masks being all-ones lanes, which holds for SSE2 and AVX. It also needs a `bitOr` in the ops interface.

Inside the kernel I want to lift each element once. `formAddends` already loads each block's elements when it stashes them a block ahead. That is where I lift them, storing the result into a ring `lifted[k % kSlots]` next to `sums`. The steps read that slot (the SSE2 register takes elements from `xb`), and so does the error forming `kLag` blocks later, through an `elements(k)` accessor. The slot is rewritten only a block after that. The tail loop over the last `kLag` blocks lifts its elements again into their own slot after the errors have read it. These are the same values, so that is harmless.

The prefetches must keep pointing at `x + k * B`, not at `xb`, because `xb` may now be the stack buffer. With `kLifted` false, `elements` gives `x + k * B` and the buffer is one unused row. I make `kLifted` a template parameter so the plain path keeps its current code, with no runtime branch per block.

The kernel signature gains a `bool lifted`, and `conditionBlocksSse2` dispatches to the two instantiations. The AVX copy needs the same change. The caller in `conditionNumber` has to decide when to lift and keep the lifted magnitudes under a ceiling so nothing overflows. It also has to scale the chains into and out of the lifted domain and handle the remaining tail elements. That part still needs to be written with care.

For tests, existing calls pass `false` and must keep matching the step-by-step model. For the lifted path on subnormal data, the model should run on `ldexp(x, 52)`, with values of 2^972 and up coming out infinite. The tests should check `s` and `m` bit for bit across the block lengths. They should also check infinities and NaNs placed in the first block, the middle, each of the last three blocks and the last element. The exported `cond` should still match the two-pass model with those specials.